TZetMap's chipset graphic and character-set cache are public raw pointers that anyone can reassign, so tests wire them to stack objects and lifetime is unclear. The map should own these graphics, set when it is constructed, and expose them read-only so ownership is explicit and callers cannot swap them out.

Right now TZetMap exposes ChipSetGraphic and CharSetCache as plain pointer members. TZetgMap reads them directly in BindChipSet and in its ChipSetGraphic/CharSetGraphic helpers, and the MapTest fixture declares its own TZetChipSetGraphic and TZetCharSetGraphic members and assigns their addresses into current in the setup code. Nothing ties the graphics' lifetime to the map. I want TZetMap to take both graphics as unique_ptrs in its constructor and expose them through accessor functions, so the members can no longer be reassigned from outside. I am keeping the accessors' pointer-returning shape so the existing null checks and dynamic_casts in TZetgMap still work unchanged except for the call syntax.

Every site that reads the members has to switch to calling the accessors. The other callers still need a look. In the fixture, current is built with freshly made graphics. tiles and characters become references obtained through dynamic_cast on current's accessors. This relies on their declaration order after current, so they stay initialized correctly. The tests should keep passing unchanged through those references, which shows the map now carries and hands back its own graphics.